A registry change can delete the objects it gives up while it is still editing the state, before "refs.json" and "catalog.json" are written. If the process is killed in between, the files on disk can still name objects that are already gone, and the registry is left broken. A change should land so that a kill at any step leaves files that read whole and name no missing object: files first, deletions last, all under the lock. Tests also need a way to stop a process at each of these steps to check this.

Today the contract of the registry update lets `change` store or remove objects itself, as plain local file operations, while it edits the `RegistryState` in memory. Only after `change` returns does `change_and_write` write "refs.json" (when the refs differ from `refs_before`) and then "catalog.json" (when its pretty JSON differs from `catalog_before`), each replaced atomically. A deletion done inside `change` therefore comes before both writes. A kill, or a write failure, after that deletion leaves the old files naming an object that no longer exists. Storing early is harmless, since an extra object is named by nothing. Deleting early is the problem.

I want the deletions to be data the change returns, not actions it takes. `RegistryState` gets a list of content hashes to give up, and `change_and_write` deletes them through `remove_object` only after both files are written. It stops at the first failing deletion and turns that error into the caller's E like the other registry failures. A failed or interrupted deletion only leaves an unnamed object behind, which is the harmless direction. Running the deletions before the writes, or inside `change`, cannot give that guarantee. When `change` returns false, nothing is written and nothing is deleted, so the list only counts on success. The objects are deleted even when neither file's content changed. The lock must stay held until the last deletion, so the header comment about when the lock is released needs rewording. The part about the empty registry being tried first also needs a look for how a deletion list behaves there.

Callers whose changes currently call object removal directly probably need to move to filling the list. I still need to check each one, because any that keep deleting inline keep the old hazard. The header now needs `<string>`, `<vector>` and `<cstdint>` for the list and for a small step enum.

For tests I add a process-wide hook, null by default, that is called just before replacing refs, just before replacing the catalog, and just before each object deletion. A test can run a change in a child process whose hook kills it at a chosen step. The test then reads the registry back and checks that both files parse and that every object they name exists. It should do this for each step, including a kill between two deletions. It should also check the normal path: after success the given-up objects are gone and the files hold the new content.